The game's secondary windows (message window, verb chooser, text input) are always free-floating top-level windows that the code positions with move() and centres on the screen itself. The app needs a mode where these windows can live as panels inside the main stage instead. Placing, centring and frame changes should go through the panel arrangement when one is active. A close the player triggers on a panel should still count as the player's close, even when Qt does not flag it as spontaneous.

Today the window-family helpers only know about an owner window. keepWithOwner links a native top-level to that owner, and callers such as TFromCom::ShowModalAt and TFormMsgText::ArrangeMessageWindow call move() directly. TFTextIn centres itself with centreOnScreen, and close handlers decide "the player closed this" from event->spontaneous(). None of that works once a window is embedded as a child panel. move() means parent coordinates there, the screen-centring maths is wrong, and setWindowFlags on a child does not change a caption bar. A close requested by the panel's own close control is not spontaneous either, so the replay action would be lost.

I'll add a single registered PanelHost. Thin wrappers placeWindow, centreWindow and setFrameFlags ask the host first and fall back to the current behaviour when no host is set or the host declines. That way callers change only their call site, not their logic. keepWithOwner hands the window to the host's adopt and skips native owner linking. A counted PlayerClosing guard plus closedByPlayer(event) lets the host mark closes it performs for the player. Callers then need updating: TFormMsgText::setFramed must go through setFrameFlags when the widget is not a window, and followPicture must re-place a widget that is not a window even when pos() matches. Tests should check the fallbacks with no host, that a host returning false still triggers the fallback, and that nested guards count correctly.